When a text field is clicked and takes keyboard focus, editing keys pressed earlier, such as backspace, delete or arrows, still act on the field. They change its text or move the caret. Only input made after focusing should affect the field.

In PNO_Input::Update, when the field is inactive (State == 0) and gets a left click inside it with no combo open, the code drains the character queue by calling Key_GetChar until it returns 0. That stops earlier typing from showing up as text. Edit keys are probably tracked apart from the character queue, through hit latches read with Key_Hit, so a backspace or arrow pressed before the click stays latched and gets handled once State becomes 1. That can delete text or move the caret away from the clicked spot.

So inside the same State == 0 branch I also walk kEditKeys, the table the field already uses for its editing keys, and call Key_Hit on each vk to consume any pending hit. Reusing that table keeps the drained set matching the keys the field actually handles. A test should latch a backspace, click the field, and check that the text is unchanged and the caret sits at the clicked cell. It should also check that clicking a field that is already active does not drain anything.